In a container with a CPU limit, the sort sizes its thread use by the machine's processor count. It starts more merge threads and write-behind threads than the cgroup lets it run, and they end up contending for a fraction of a CPU. It also ignores a narrowed CPU affinity. The job should read, once, how many processors it can actually use. That means its affinity, cut down by any container CPU quota and rounded up, and never less than one. The merge should then keep its parallel work within that budget.

Today the POSIX platform file has no answer to "how many processors may this process use". Anything that sizes threads probably falls back on hardware concurrency, which counts every CPU on the host. I want a UsableProcessors on Linux. It starts from sched_getaffinity's CPU_COUNT, falls back to std::thread::hardware_concurrency, and floors at 1. It then caps that by the cgroup. Parsing the "quota period" text belongs in a portable helper, ProcessorsUnderCpuMax, so that it can be tested with plain strings. The Windows side only counts the affinity mask, since a job object's rate limit is not counted there.

For the cgroup, a "0::" first line in /proc/self/cgroup means version 2. I walk from the process's own group up to the root and take the tightest cpu.max at each level, because a parent's limit binds a child that sets none. I strip the last path component each time, and the root maps to /sys/fs/cgroup itself. Otherwise I join the version-1 cfs_quota_us and cfs_period_us into the same "quota period" text. Missing files read as empty. "max …", an unreadable line, a quota of -1 or a period of 0 all leave the count unchanged. Quotas round up, so half a CPU still allows one thread. I reading the tree with ifstream rather than parsing mountinfo, which keeps it simple.

Elsewhere, the merge gets a processor pool. A second split part runs only if it can take a processor from the pool, and write-behind only runs when there is more than one thread. Tests should pin the cpu.max cases, including rounding and the affinity cap. They should also check that confining the process to one CPU yields 1 and that the count comes back once the affinity is restored.